When a cashier adds a bill or edits a due date, fee or payment, the bill is stored first and the balances are recomputed afterwards in a separate step. A killed program or a refused write can leave a payment stored with the old balances. The bill change and its balances should be stored together or not at all.

Today AddNewDueDate calls Data2->addRow and then RecomputeBalances as a second step. The edit path works the same way: writeBill writes the field and recomputeAtShownDate runs afterwards. storeChain wraps only the balance writes in db.transaction(), so the bill write is committed before that. A crash between the two steps, or a refused chain, leaves the stored bill out of step with its balances. I'll declare a changeAndRecompute in this header. It takes the change as a callable and the anchor as a callable, because the edit path reads the due date from the grid cell after the write. It wraps both steps in one savepoint.

storeChain also has to move from a transaction to a nested savepoint, because a plain BEGIN inside the outer savepoint would fail. On failure I roll back to the savepoint, release it, and refresh the source so it shows what is stored. The edit callers then move back to the bill and report the error. Editing the reminder recomputes nothing, so it keeps a plain write. Tests should cover three cases: a refused recompute leaves the new bill or amount unstored, a failed change reports the source's error, and success stores both.